When the clip editor runs a job and the conversion fails, its caller only learns whether the user stopped or the application quit. It cannot tell why the job was not converted. A batch therefore cannot list its failed jobs and their reasons at the end. The editor's result should carry that failure reason too.

Today run_clip_editor on the window factory returns a single bool. It is true when the user stopped a conversion, or when the editor is still visible after exec() because the application quit under it. Nothing says whether the run itself failed, for example because the output folder cannot be written. The editor already works out that reason, and runFailure() exposes it. I could add a second virtual method or an out parameter. Instead I return EditorOutcome, a small value from convert/joblist.h that pairs the stop flag with the failure text. Callers then get both from the one call that ran the editor, and the header has to include convert/joblist.h.

The real factory builds the outcome from stopRequested() or isVisible() together with runFailure(). The fake factory now returns a default EditorOutcome, which its comment describes as no stop with the job converted. Callers that read the bool need updating, which probably includes the main form's batch loop. Tests should pin the failure text for an unwritable output folder and the box a batch ends with for that job.